When a newer version is found and the user agrees to open the update site, nothing at all happens if the desktop cannot open the link (for example, there is no handler for it). The failure should be logged as a warning that names the page. Otherwise the user is left wondering why nothing opened.

In TMainUpdate::Report, when an update is available, the code logs the newer version and asks the user a question. If the user says yes, it calls Updater_->OpenDownloadPage() and ignores what that call returns. The updater's shell-open hook already reports whether the desktop opened the URL, and the tests stub it with a lambda that returns a bool, so the information is there. It is just thrown away. I want to keep the existing flow and add a warning when the user accepted but opening failed. Putting both in one condition keeps it short: the warning is logged only if Question returns true and OpenDownloadPage returns false. The message is the translated text "\"%s\" could not be opened." with Updater_->DownloadPage filled in. That is the same wording the project tree prompts now use when a shell open fails, so it probably needs only one translation entry.

A declined question should still log nothing. The function still returns right after, so the manual "up to date" branch is unchanged. For the test, I make the stubbed opener return false, answer yes to the prompt, wait until the updater stops running, and check the log for an EVT_WARNING line that quotes the download URL. The existing test that expects the site to open keeps passing with the opener returning true.